The installer accepts symbolic links from the update archive after checking only that each link's target, read as a path, stays inside the bundle's top folder. That check cannot know where a link really leads, because the answer depends on links unpacked earlier and on what is already on disk. Our bundle ships no symbolic links, so any symbolic link should make the install fail and change nothing. Hard links, plain files and folders should unpack as they do today.

Today `unpack_entry` sends each entry's name through `inside_path`. A hard link's target goes through the same check and is rewritten to sit under the staging folder. Symbolic links go to `link_stays_inside`, which refuses a missing, empty or absolute target. Otherwise it starts from the link's parent folder, walks the target's components, pops on "..", and fails once the stack is empty. Any other kind that is not a regular file or directory gets `bad_kind`. That walk works only on strings. Where a link actually leads is decided by the links made before it and by what lies outside the staging folder, and the walk sees neither. I could keep links and track every link unpacked so far, or resolve paths against the disk. Both add code we do not need, because the bundle contains no symbolic links.

So I will delete `link_stays_inside` and let `AE_IFLNK` fall into the same `bad_kind` refusal as every other kind that is not a file or directory. Hard links keep their current check and still report `link_outside`. With no symbolic link in staging, a hard link's target path resolves to the place its name says, and I will note that in a comment. In the test bundle, the symlinks become a plain file and a directory, and the expected snapshot changes to match. The hostile-archive cases for symlinks should now expect "the update archive holds an entry of a kind that is not installed: <name>". They should also confirm that nothing changes after the refusal, and the hard-link copy should still come out as a file holding the same content.